The form designer cannot yet set a property of a control or of the form itself as an undoable step. Changing a value by name (a caption, a boolean, a number) or editing the Tab order needs to go on the undo stack. Repeated edits of one thing should collapse into a single step, and steps must survive being saved and restored.

Today the undo stack has GeometryCommand, which merges steps by a non-empty key, and SnapshotCommand, which swaps whole entries. Neither holds a single named value. A snapshot could cover controls, since their entries hold everything, and setProperty will probably use one for them. The form's own properties and TabIndex edits want something lighter. So I am adding a PropertyCommand that keeps a list of ValueChange records. Each record has a ControlRef, where an empty ref means the form, a member name, and before and after values as QJsonValue. Keeping the values as JSON makes toJson and fromJson easy and lets Document::applyValues set them late bound, as a program would.

The command takes the same `done` flag as SnapshotCommand, so the first redo is skipped when the document has already applied the value. Its id is -1 without a merge key and 2 with one, so it stays apart from geometry steps. When two steps merge, the first "before" of each value is kept and only its "after" moves forward, and new ref/member pairs are appended. Tests should check that merged undo goes back to the very first value, that an empty ref round-trips through JSON as the form, and that undo after a failed set reports the problem.